Recalculating a quantity cell always recomputes its degrees of freedom, even when nothing they depend on has moved since the last calculation. That work is repeated across large trees on every recalculation. When nothing relevant has changed, the quantity should keep the degrees of freedom it already found, with results identical to a full recomputation.

At present CalculateCell clears FCalculatedAt before a calculation starts. By the time CalculateQuantity runs, it can no longer tell when the cell was last calculated, so it calls ComputeDegreesOfFreedom unconditionally. My fix is for CalculateCell to remember the cell it is starting and that cell's prior FCalculatedAt before clearing it. It records this only while g_keepingCalculations holds and the epoch matches; otherwise it records 0. A one-shot function, TakeLastCalculation, hands that value to the cell and resets it, and any other cell gets 0. That is why CalculateQuantity has to take it first thing, before any child calculation overwrites the global. I prefer this to keeping a second timestamp field on every cell.

In CalculateQuantity the old degrees of freedom are kept only under all of these conditions. The structure and every child must be unchanged since that time. Each child must already have sensitivities. Its USType must not be 3, 4 or 7, which I believe can produce a different u by themselves. No child may be calculated by the parent, and the new u must be SameAs the old one. Tests should check that changing a source's degrees of freedom, changing u, or a structure change each force a recompute. A repeat calculation with nothing changed should give the same value.